The colours and names used for QC flags and channels currently live in a Qt-only views helper, so only Qt widget code can use them. Graph code that draws QC flags needs the same colours and captions, and keeping a second copy would let the list, the QC dialogs and the graphs drift apart. Fail and Suspect must stay visibly different everywhere. I want one toolkit-neutral definition of each flag's colour and word and each channel's caption, used by all of these. The QC summary table, flag dialog, list cells and tooltips should look and read exactly as they do today.

Right now the QC summary dialog takes its column headings from QcFlagText and its channel column from QcChannelText, both of which return QString. It colours a count cell only when the count is above zero and QcFlagColour returns a valid QColor. An invalid colour means "no colour for this flag", for example a flag like None. ListView's PaintFlags and ToolTipAt and QcFlagDialog follow the same pattern. All of it comes from views/QcColours.h. That header is typed in Qt terms, so the graphs code probably cannot use it without taking on a widgets-side dependency.

I'm moving every caller to graphs/QcStyle.h, which gives QcFlagRgb as std::optional<std::uint32_t> and QcFlagWord and QcChannelCaption as UTF-8 strings. The Qt side converts at the point of use with QColor::fromRgb and QString::fromUtf8. I could leave QcColours.h as a thin Qt wrapper over the new functions. That would keep two entry points to one palette, though, and the conversions are short. Whether QcColours.h can be deleted still needs checking for any other includes.

The main edge case is "no colour". The empty optional takes the place of the invalid QColor. In the dialog a cell with a zero count, or a flag without an RGB value, still gets no background. In PaintFlags those columns are still skipped. The text has to survive the UTF-8 round trip. If any caption uses non-ASCII characters, fromUtf8 is what keeps it intact. The dialog now needs to include <QColor> itself, because it no longer gets it through the old header. ListView, QcFlagDialog and the main-window QC test also have to switch headers and calls.

The existing test should carry over with the new names. The spiked temperature cell's flag is Fail. QcFlagRgb for that flag must equal QcFlagRgb(qcflag::Fail), and Fail must differ from Suspect. Comparing optionals covers the "values differ" case but not the "has a colour" case, since two empty optionals compare equal. The tooltip check that names the column and the flag word should also still pass unchanged.